The 24-bit convolution filter still runs all its rows on one thread, while other row work already uses the band pool. It should run its rows in bands on the pool. Each band needs to know exactly where its neighbours begin, so results stay identical to the single-threaded pass.

The band pool computes where each band starts with a private helper, BandStart, inside its implementation file. It is h·t/bands in 64-bit arithmetic. A caller of ParallelBands gets firstRow and endRow in its callback but cannot compute the boundaries of other bands ahead of time. Convolve24 needs that. Before any band starts, it has to copy the original row just above and just below every band, because the neighbouring band may already have overwritten those rows. It also has to work out which band index t a given firstRow/endRow pair belongs to.

So I am moving the formula into the header as an inline function, BandFirstRow, and having RunBand call it in place of the old helper. The pool and its callers then share one definition and cannot drift apart. I am guarding bands < 1 by treating it as 1 so the function cannot divide by zero. Band t ends at BandFirstRow(t + 1), and empty bands appear when h < bands. A test should check that BandFirstRow(h, n, 0) is 0, that BandFirstRow(h, n, n) is h, and that the bands match what ParallelBands passes to its callback.